Rewriting a file fails at once when another program, such as a virus scanner or backup tool, holds the target open for a moment. Under Wine this includes a reader that shares everything. The rewrite should wait out such a brief hold and then succeed, instead of reporting that the file cannot be written.

Today, ReplaceFileContents writes a temporary file beside the target and moves it over with a single MoveFileExW call. Any failure deletes the temporary file and ends in FileResult::Failed. The reading code already waits out a brief hold. A private template, RetriedWhileShared, repeats the open and the read for about 2 s while the error is a sharing or lock violation. I want to turn that into one shared helper, RetriedWhileHeld, declared in this header next to ReplaceFileContents and taking a std::function. The reading side will call it in place of its own copy.

The replace path needs one difference. Wine reports access denied when the target is open at all, so a replacing flag also counts ERROR_ACCESS_DENIED as a hold. That is only sound because a read-only target is refused earlier in ReplaceFileContents, so access denied at the move means another program's hold. Every other error still fails at once. The helper has to set the last error back to the attempt's own error, because the caller reads GetLastError after the helper returns. A test should keep a reader open with full sharing, release it after about half a second, and expect the rewrite to succeed with the new bytes.